Message dialogs always make the first button the one Enter picks. For a question where Yes throws data away, the safe answer should be the default, so callers need a way to choose which button is default. A Retry button is also wanted in these dialogs.

In the Qt backend, ShowDialog adds each button with the role from RoleOf and makes the button at index 0 the default. The request has no notion of a default. Now TDialogRequest is gaining a Default index that TMessageDialog fills from its chosen button, so the Qt side should honour that index in place of hard-coding 0. Comparing `i == request.Default` inside the existing loop keeps things simple. Default starts at 0, so dialogs that never set one behave as before. If the index is past the end, no button gets made default explicitly, which is probably acceptable since the model side only sets it from a real position.

The enum also gains mbRetry, so RoleOf needs a case for it, or it falls through to the trailing return. I give it AcceptRole, because Retry means "try again," not rejection. ModalResultOf probably needs a look too, to make sure it maps mbRetry to mrRetry. A test should check that a Yes/No dialog with No set as default returns mrNo on Enter, and that an unset default still picks the first button.